When a user clicks a column header to sort the grid and the sort is then cancelled, the rows keep their previous order. The header's sort arrow, however, still shows the new column and direction. The arrow should return to the sort actually in effect, so the indicator doesn't mislead users.

Clicking a header sets the sort indicator immediately, and the request then goes to PresentationModel. The model can emit sortCancelled, and at that point it keeps the order it had before. Nothing in GridView listens for that signal, so the header keeps the clicked column and direction while the data is still in the old order. The fix is to connect to sortCancelled and reapply the model's own sortColumn() and sortOrder() to m_header. Resetting the indicator would probably make the header emit its sort-indicator-changed signal and start another sort. I'll wrap the reset in a QSignalBlocker on the header, and then update the viewport myself, because blocked signals may skip the repaint.

I'm making the connection queued. The cancel can fire from inside the header click handling, and a direct call could be overwritten once the header finishes its own update. Queuing lets the reset run after that. I still need to check that the model's sortColumn and sortOrder still hold the pre-click values when the cancel fires. A test should start a sort, cancel it, and assert that the indicator column and order match the earlier state and that no new sort request was sent.